The step windows still refer to their two halves by bare positional names, Panel1 and Panel2, and a page stack is called PageControl1. Nobody reading CarsWindow, RefuellingsWindow or FuelPricesWindow can tell which panel holds the list and which holds the entry fields without looking up the base class. The shared window members should get names that say what they are: the list panel, the entry panel, the page stack. Every window that parents widgets on them should use those names. Behaviour, object names and layout must not change. This is a readability fix only.

In the CarsWindow constructor every entry widget is parented on Panel2. That covers the plate, type, engine size and norm edits, the fuel and town ChoiceFields, the address, registration and green card edits, both date pickers, the norm help image, and the captions made by the local label lambda. The extra "Km-óra állások" button is parented on Panel1 and then inserted into buttonRow(). So Panel1 is the area with the list and its button row, and Panel2 is the form under entryGrid(). The names say none of this, so a reader has to infer it from usage every time.

These members probably live in a shared base window, since RefuellingsWindow and FuelPricesWindow use the same pair in the same roles. The refuellings window parents its consumption labels and chart buttons on Panel1 and its date, km, fuel, litre, price, receipt, place and remark fields on Panel2. The fuel prices window puts its import button on Panel1 and its pickers, choice, price edit and captions on Panel2. DestinationsWindow has the same problem with PageControl1 for its stacked pages, and its exit slot is called exitClick, unlike the onXClicked slots next to it. I'll rename the members in the base to listPanel, entryPanel and pages. For the slot, I'll rename it to onExitClicked while I'm in there.

An alternative would be to keep the old members and add accessor functions with better names. That leaves two spellings for the same thing, and the constructors would keep mixing them. Since these are plain members used only inside the window classes, a straight rename is cleaner: the compiler finds every remaining use, and nothing outside probably depends on the member names.

The thing to be careful about is object names. Tests or styling may look widgets up by objectName, and all the strings passed to named, lineEdit, makeDatePicker, makeHelpImage and setObjectName must stay exactly as they are: "rsz", "DateTimePicker1", "Image2", "kmora", and the rest. Only the C++ member identifiers change. I need to check whether the base class also calls setObjectName on the panels with "Panel1"/"Panel2" or on the stack with "PageControl1". If it does, I'll leave those strings alone unless I've confirmed nothing finds the widgets by them. Parenting itself stays the same, because each widget keeps its current panel, only under a clearer name.

Beyond the base class header and source, every subclass that touches the old names has to be updated: the cars, refuellings, fuel prices and destinations windows. A search over the project will show any other step windows or tests that use Panel1, Panel2, PageControl1 or exitClick. Any connect or test that refers to exitClick by name also has to follow the rename.

For tests, the existing window tests should pass unchanged. It is worth one check that in CarsWindow the plate edit's parent chain reaches the entry panel and the odometer button sits in the list panel's button row just before the last widget. It is also worth checking that lookups by object name such as "rsz" and "kmora" still find the widgets. In DestinationsWindow, the exit buttons on the choice and generator pages should still close the window.